The live-cluster test aMoveWithItsCoordinatorKilledIsNeverAFalseRefusal is unreliable. Earlier tests kill nodes and leave group coordination piled on whichever nodes survived. Leadership is only handed back every few minutes, at a moment no test picks. Killing "the coordinator" therefore does not always produce the situation the test means to check. When its oracle fails, the message gives only the outcome sentence, not what the broker actually committed. The test should set up its own starting point and report the committed offsets on failure.

Right now the test opens a BrokerSession, moves offsets while killing the group's coordinator, and then checks the result against the broker's own record. A refusal must leave every partition at 1, a success must leave every partition at 0, and anything else fails. The test takes the cluster as earlier tests left it, and that is the weak point. A node killed earlier may have caught up, but the cluster only hands leadership back on its own slow schedule, so the coordinator can sit on an unexpected node. A later hand-back can then move it in the middle of the test.

The fix is for the test to place leadership itself first. Calling electPreferredLeaders on the offsets topic makes each node coordinate again. Killing the coordinator after that leaves two in-sync replicas of its commits, and no later hand-back moves it. This is the same approach the group-listing test now takes, so I reuse it rather than adding retries or long waits.

For diagnosis, the failure messages currently print only outcome.sentence(). I'll build a string that adds each committed entry as p<partition>=<offset> and use it in the three oracle checks. That way a failure shows whether the broker was half-moved or wrongly moved. The final check, which rejects any "Local:" text in the sentence, keeps the plain sentence, since the committed state says nothing there. What the test pins down stays the same: a refusal never hides a move, and a success means all three partitions moved.